While a dimension or leader is still being placed interactively, it is not yet in any drawing, so it has no block and the renderer cannot draw it like a finished one. Users should see the dimension's measured text (in the entity's own colour), arrowheads and leader arrow while placing it, looking the same as the committed entity. Producing this preview must not write anything into the drawing whose dimension styles it borrows: no new objects and no change to the drawing's modification stamp.

Today, per the file's opening comment, dimensions are drawn through their blocks. A committed rotated dimension renders its text run and filled arrowheads from that block, and a leader draws its arrowhead from its geometry and style. An entity still being placed lives in no database, so its dimBlockId is null and the usual path has nothing to draw. The obvious fix the existing code suggests is to add the entity to the drawing, or generate its block there, just long enough to render it. I want to avoid that, because it dirties the drawing, bumps its modification stamp and leaves objects behind that undo and save would notice. Instead I plan a preview entry point, previewPicture(entity, db), in a new entity_preview header. It takes the loose entity plus the database whose styles it references and draws the dimension as if through a block, without one.

Edge cases: the dimension's colour index has to reach the text run directly, since no block reference or layer chain is there to pass it on. Its measurement has to be formatted by the referenced style, so the standard style gives "10.0000" for a 10-unit span. A leader with only two vertices should still get its single arrowhead. Nothing may call anything that appends to the database, including creating an anonymous block record as a side effect. How the real dimension path builds its block still needs a look, so the preview can share that logic instead of copying it.

The test extends the existing dimensions-and-leaders scene, reusing the same geometry and the Standard dimstyle. It pins down one text run reading "10.0000" in red, two filled arrowheads for the dimension, and one for the leader. It also checks that modificationStamp and numObjects are unchanged afterwards, and that the placing dimension's dimBlockId is still null.